Sequential (line) files cannot be opened, read, written, rewritten or closed through this library. Only the indexed and relative organizations work today. COBOL programs that use plain sequential files, for reports and extracts, need the same runtime-driven verbs so they can run against it.

This header declares the extern "C" verb entry points that the runtime reaches through the FCB. It has the indexed set and the relative set (_vmqBRelativeOpen through _vmqBRelativeStart), but nothing for the sequential organization. The init routine picks an OPEN entry by organization bit, so it needs a sequential open to point at when VMQ_ORG_SEQUENTIAL is set, and the open then presumably fills in the other entries. I'm declaring Open, Close, Read, Write and Rewrite with the same (vmq_fcb*, vmq_program_context*) signature as the rest. Delete and Start are left out because sequential files have no such verbs, so the runtime should never need them.

The implementations go in a new source file. The tests should pin down the following. OPEN INPUT of a missing file gives 35, but 05 when the file is OPTIONAL, without creating it. EXTEND creates the file. A write that is too long gives 44. REWRITE before any READ, or with another length, gives 44. CLOSE with the report-07 flag leaves the file open. Reading past the end gives 10 and then 46.